After a cloud sync, the user should be told which custom rules arrived turned off. Only rules that actually came in from the cloud, new or updated, should be named, in the order they arrived. Locally merged rules and IDs that match nothing should not appear, or users get a confusing message.

The sync info carries added, updated and merged custom rules plus a separate list of turned-off rule IDs, and planSyncRules turns this into a plan. What needs pinning down is which rules that plan puts in turnedOffRules for naming. The ID list alone is not enough. It can hold IDs of merged rules, which are local ones and were not brought in by the cloud. It can also hold IDs that match no rule at all, such as "gone" in the test. So the set to name has to come from walking the added rules and then the updated ones, keeping those whose ID is in the turned-off list. That gives arrival order rather than the order of the ID list, and it drops merged and unknown IDs.

I want a test that builds exactly those cases. One added rule is turned off, probably through the third argument of rule(), and a second added rule is on. One updated rule is turned off and belongs to another profile, so naming must not filter by the current profile "p1". One merged rule in "p1" is listed as off. The ID list is ordered u1, a1, m1, gone. The test then expects the names a1 and u1 in that order, so merged rules and unknown IDs are left out and the result follows arrival order.